The size of the release-mode list that ListsReleaseMode0F asks the SDK to fill is a private constant inside the implementation file. The header comment repeats "512-entry" by hand, so the documented limit and the real buffer can drift apart. The limit should be defined once, next to the other release codes in the SDK class's header, as a signed count. The comment and the code should then both follow it, and the behaviour should stay the same.

Today ListsReleaseMode0F first asks m_pfnCapRelease for a count. It refuses, with a log line, any count above a file-local size_t kReleaseModeListSize of 512. Otherwise it reads into a stack array of that size and scans up to min(count, size) entries for kRelease0F. Because the constant is a size_t and the count is an int32_t, every use except the array bound needs a cast: static_cast<int32_t> in the comparison, static_cast<int> in the log, and an explicit std::min<int32_t>. Meanwhile the header comment hard-codes "512-entry".

I plan to move the limit into the header as an int32_t kReleaseModeListCapacity of 512, beside kRelease0F and the other release codes. That way it has the same type as count, so the comparison and std::min need no casts. The log keeps its static_cast<int> for the %d format. A signed constant is still a valid array bound. I then drop the local constant and point the header comment at the name instead of the number. The value stays 512 and the checks stay the same: a count of exactly 512 is still accepted, anything above is refused, and a negative count after the second call still scans nothing. A test should pin those three cases down: 512 accepted, 513 refused and logged, and 0x0F found at the last slot.